The filter predicates for High, Low Numbers Sum and Same Last Drawn read the lottery's highest number and last drawing from process-wide globals. Tests have to set and restore those globals around each case. The evaluator also special-cases these kinds. Every simple predicate should instead be given the lottery it judges against, so results depend only on their inputs.

Today CheckHigh and CheckLowNumbersSum read g_iMaxNumber, and CheckSameLastDrawn reads g_vLastDrawn. FilterEvaluator::passesBase already holds LotteryParameters, so it works around the globals with a switch on tags 3 and 21 that calls the measures directly. Tag 3 passes m_parameters.maxNumber and tag 21 passes m_parameters.lastDrawn. The kind table still points at predicates that read the globals. The test helper LotteryGlobals saves the globals, overwrites them and restores them in its destructor.

I want SimplePredicate to take a const LotteryParameters&. The dependent checks get explicit maxNumber or lastDrawn arguments, and a kindPredicate template adapts each check to the shared signature. Checks that need nothing extra stay two-argument, so they remain cheap to write and test. That lets passesBase drop its switch and the globals include. The test helper becomes a plain factory returning LotteryParameters; I use 4 as a fixed position count, since the predicates probably never read it. Tests should pin that each kind passes exactly on its own measure under a given lottery, especially High and Same Last Drawn.